Several programs read integers from a file and stop at the first read that stores nothing. Each one repeats this rule by hand, with its own flag or break and its own copy of the explanation. The rule has a catch that is easy to lose: after a lone sign, the C library has already taken the sign, so one more read would let the following number through. The rule should live in one shared reader and have a test of its own.

Separately, the test for CR LF pairs split across a buffer refill may never actually split a pair. It should be made to.

Today the "end for good" rule is written out in each caller. `scan_ints` breaks at the first failed read. The Fibonacci and square-root programs and the 20x10 grid reader each keep a `reading` flag, so later slots keep their values. `read_100_ints` breaks inside its own loop. I am gathering this into one small struct in the shared header. It holds the stream, the format and an `ended` flag, and its `next(v)` stores into v and returns true, or, once ended, leaves v alone and returns false. Each caller then becomes a single call, and the explanation moves to the header once. I prefer a struct over a helper that takes a pointer to a flag, because the flag belongs with the stream it describes.

The test needs to pin down the outcomes that matter. "1 2 - 5 6" must stop at {1, 2}; reading past the consumed sign would store 5. "1,2,x,3" with "%d," stops at x. "1,2 ,3" is subtler: the 2 is stored, the literal comma fails to match the space without spoiling that read, and the next read then hits the comma and fails. Signed values on separate lines must both come through. Empty input stores nothing. After the end, one more `next` must return false and leave v untouched. I cap the loop at 10 reads so a broken scanner fails the test instead of hanging.

The CR LF test has a real flaw. With 10-byte lines, every CR sits at an offset of 8 modulo 10. A refill boundary at a multiple of a power of two is always even modulo 10, while a pair is split only when the boundary falls right after a CR, at 9 modulo 10. So the pair is never split. With 9-byte lines, powers of two are coprime to 9, so every residue comes up. With a buffer of 16 KiB or less, nine refills fit within 200000 bytes, so some pair straddles a boundary.

I also switch the check from counting CRs and LFs to comparing the full text read against the expected text. That catches a dropped or doubled byte anywhere, and the failure message reports both sizes.